When the ceremony follows the reveal, the scroll offset it works out can point past the last page. On the frozen board of a 60-team contest with 15 rows a page, it puts the last row in the middle of the page, leaving blank space beneath, and something else has to clamp it later. I want the follow offset to stay within the first and the last page by itself, and to match how other following (such as jumping to a search hit) places a row.

Right now followOffset takes the middle of the focus row and the row the last step's team reached, when the two fit on a page together. It subtracts half a page and floors the result at zero. It never caps at the last page, as its header comment admits ("clampOffset does that"). So the frozen 60-team, 15-row board gives 52, where the last page really starts at 45. The find prompt coming to the replay loop needs the same "put this row mid-page" placement. I want one helper that takes a row, the team count and the page height and holds the result in range. I will call it from here under the name followOffset. The reveal-specific function becomes revealOffset, and RevealCursor::follow and the header comment change with it.

The tests should pin down several cases. The frozen board should come out at 45, both before and after the first long climb. After ten steps, the focus is row 50 with the revealed team on row 51, so the middle is row 50 and the offset is 43, still inside the range. A page taller than the board should give 0. The state after toEnd should stay at 34. The helper also has to avoid unsigned underflow when there are fewer teams than page rows.